The bench only keeps the 24C16 on the bus, the register devices and one socket chip. The new parts it can now hold are lost on every restart: a part placed in the I2C socket (such as a 24C256), the larger 25xx parts such as the 25M02, and a 25xx's block-protect and WPEN bits, which a real chip keeps without power. Saving and loading should keep all of these, so that a bench session carries on where the last one stopped.

Today this header describes one raw file per chip: eeprom-24c16.bin, register-XX.bin, and one socket-NAME.bin for each socket chip type. LoadBus takes only the 24C16 and the register devices, and LoadSocket takes the single chip in the serial socket. The bench now has an I2C socket, reached through I2cPart and PutPart, whose part takes the 24C16 off the bus while it is in. It also has 25xx models that report KeptStatus, which is -1 for chips without those bits. Neither of these has anywhere to be stored. I'll add i2c-socket-NAME.bin for the I2C part, with one file per part. For a 25xx's kept status bits I'll add a one-byte socket-NAME.status beside its .bin, rather than packing the bits into the memory image, because that image has to stay a raw dump of the chip.

The I2C part belongs with the bus, so LoadBus covers it. LoadSocket now speaks of sockets in the plural. The rules that already hold apply to the new files too: a missing file leaves the chip as the bench made it, every file is read whole and checked first, and saves are atomic. Clear probably needs to remove the new names as well. Tests should round-trip a 24C256 through save and load, the status byte of a 25xx, a wrong-sized file being refused, and a missing .status leaving the chip as the bench made it.